Switching the display mode (Fix, Sci, Hex and the like) or restarting the calculator re-evaluates the newest entry as though it were a new Enter. GT gets added again, Ans shifts into PreAns, assignments run again, and M+ can repeat. Showing a result again should store nothing.

Right now ApplyDisplayMode with Recalc, and RestoreState when IsCalc, both call Calculate(false). That skips the history record but still runs the full finish path. GT accumulates, Ans moves into PreAns, and an entry like "A = A+1" or "M = ..." assigns again. So switching to @HEX doubles GT, and the CLI's GT-based output drifts by one. I don't want to thread a "don't store" check through every register update. Instead I'll add a Redisplay helper that snapshots FRegisters, sets a flag, calls Calculate, and restores both in a scope-exit struct so an error path can't leak state.

Snapshotting alone doesn't cover assignments. They would still compute A+1 from the current A, so while redisplaying I replace the right side with the variable's name and skip the store. For a mode change I also load Ans, M and GT from the history entry so the expression sees what it first saw. At startup I pass nullptr and keep the registers as created. Tests need to pin GT, Ans and PreAns after a mode change, assignment and ANS repeats, @M+, and the startup counts. The CLI expectation becomes 62.55.